The harness test checking that a timed-out wait also kills what the program started is heavier than it needs to be, and it can break in the wrong way. It makes a temporary directory only so the child can report its pid. If the child vanishes between the check that it is alive and the read of its process status, the test errors out instead of counting it as gone. I want the same guarantee checked more simply, with no scratch files, and a test that only fails when a child really outlives the timeout.

Today the test runs a shell that starts `sleep 300` in the background, writes its pid to a file named `child` in a `TempDir`, and waits. The test polls with `access` and `readFile` until the file ends in a newline, then calls `wait(0.2)` and expects a timeout. The `gone` check calls `kill(child, 0)` and, if that succeeds, reads `/proc/<pid>/stat` with `readFile` and looks for state `Z` after the last `)`. `readFile` throws when it cannot open the path. So if the zombie is reaped between the `kill` and the read, the lambda throws and the test dies with an exception instead of seeing the child gone.

I'll have the shell echo the pid to stderr and read it through the process's own captured error, which `Process` probably already exposes as `errorSoFar()`. Before the child has opened its output file that call may throw `std::runtime_error`, so I wrap it to return an empty string and keep polling until a newline appears. With no file written, the working directory can just be `/`, and `TempDir`, `<csignal>` and `kill` drop out. For the liveness check I'll read `/proc/<pid>/stat` with a plain `std::ifstream`. A missing file yields an empty string, which means gone, and a zombie matches `") Z "`. That folds both cases into one read with no throw and no race between two probes. Matching `") Z "` is fine here because the command name is `sleep` and has no parenthesis in it.

The test should still pin down three things. The child must report within the polling bound, or the test fails with "the child never started". `wait` must report `timedOut`. Within the bounded loop, the child must end up absent or a zombie.